Exporting a query with `--format sql` builds the whole INSERT script in memory before anything reaches the disk. On a large result, memory grows with every row, and no file appears until the last row has been read. An interrupted SQL export should behave like an interrupted CSV export: the previous file at the target path stays untouched and only a temporary file is in play while rows are written. The SQL export should also handle results of any size without holding them whole. A finished export must still give a script that recreates exactly the same rows.

Right now `exportSql` opens the statement and wraps it in `StatementRows`. It then calls `MontacomandoInsert` once over every row and gets back a single `ScriptLines`. Only after that does it open a `QSaveFile` and write `lines.utf8()` in one go. Cancellation works through the progress callback: when `exportProgress` returns false, the callback throws a private `Stopped` struct, and the function catches it and returns `Cancelled`. The whole script therefore sits in memory at its peak. For the ten-million-row query in the interrupt test, no temporary file exists during the long generation phase, so the test has nothing to wait for, and the memory cost is not acceptable either.

I want the script generated and written in pieces. `MontacomandoInsert` already takes a `ScriptRows`, so rather than change the generator I'll wrap the row source. The wrapper is a small `ScriptRows` adapter that hands on at most a set number of rows per pass and records when the underlying source runs dry. Each pass calls `MontacomandoInsert` on the adapter and appends that chunk's UTF-8 to the file. One thing needs a look: the generator must emit only per-row statements and no preamble or trailer. Otherwise repeated calls would duplicate it, and splitting per batch would change the script. The existing round-trip test will catch that. In the adapter, `next()` returns false without consuming a row once the batch allowance hits zero, so no row is skipped at a batch boundary. The batch size is 4096, a constant, so each pass stays bounded.

For the file itself I'll use `PendingFile`, which the CSV path presumably already uses, instead of `QSaveFile`. I open a plain `QFile` on its `tempPath()`, write each batch there, and call `pending.commit()` only after every row is written. Cancelling now simply returns `Cancelled` before the commit. With that early return, the throw-and-catch via `Stopped` is no longer needed. I still need to confirm that `PendingFile` removes the temporary file on destruction. Before the rename I flush and `fsync` the descriptor. That way a crash leaves either the old file or the complete new one. It means including `unistd.h`, and whether any non-POSIX build target matters still needs checking.

Some edge cases. An empty result, or a row count that is an exact multiple of the batch size, ends with one pass that yields no rows. That pass should write an empty chunk and then stop. Progress is now reported after each batch, using the running count of lines. This assumes one line per row, so cancellation is noticed at batch granularity rather than per row. A short write or open failure raises `ExportError` through `PendingFile::cannotWrite`, as before.

While here I'll tidy `csvColumns`: the immediately invoked lambda that builds the offered column names becomes a plain local list. The usage message stays the same.

The tests should pin two things. First, `exportSqlRecreatesTheRows` should use 10000 rows, which is more than one batch and not a multiple of it. It should check for 10000 INSERTs and an identical copy after loading the script back. Second, `interruptedExportLeavesTheOldFile` should run for both csv and sql. It waits for a temporary file matching `*big.<format>.*`, interrupts, and checks that the old contents survive.